ReportBuilder's public methods are named in snake_case (report_path, build, save_as, choose_theme, restore_themes, last_expanded_size), while its private members such as ReadConfig, RefillThemeBox and EnsureReportName already use PascalCase. ReportExpander has the same mix. The interface should follow one naming style so that callers and tests read consistently. Behaviour, signatures and defaults must stay exactly as they are.

Today the header declares the actions report_path, build, save_as, choose_theme and restore_themes, plus the accessor last_expanded_size. Next to them sit PascalCase helpers like ReadConfig and lowercase accessors like expander() and config(). I'll rename the actions to ReportPath, Build, SaveAs, ChooseTheme and RestoreThemes. Because this is a getter, I'll write last_expanded_size as lastExpandedSize rather than PascalCase. The parameter lists stay the same, including the empty-string defaults on SaveAs, so no call changes meaning. I'm only renaming, not wrapping old names in forwarding aliases, because keeping both would preserve the inconsistency.

The same pass covers ReportExpander's calls used here. set_source, set_config, set_current_topic, clear_blocks, push_block and pop_block become PascalCase, and record_spans becomes recordSpans. make_report and write_report are still snake_case in the builder, and so is expand on the expander. Whether those move too needs a decision and probably a separate look.

Every caller has to follow. make_report calls build internally, and the tests call report_path, build, save_as, restore_themes and record_spans. A test comment that mentions build() should change as well. The rest of the project probably also calls these names and has to be searched. No new test is needed: the existing suites cover naming, failed writes, Save As and record spans, and they should pass unchanged apart from the names.